The "no plans loaded" guard and the jump to the first plan's card checkout are written inline in the decode report item. Another screen now needs the same behaviour, an empty-plans toast or else the first plan's checkout, so it should be shared and not copied.

Today DecodeReportItem::openCheckout checks app.plans. If the list is empty it shows a toast saying the plans could not be loaded. Otherwise it navigates to a CheckoutScreen built from app.plans.front(). Because of this, the file pulls in checkout_screen.h and the toaster just for that one branch. An upcoming services page is probably about to be wired into the shell, and it likely wants the same entry point. Copying the guard would let the message or the empty-list handling drift between the two places.

I'll move the logic into a free helper in screen_support, next to the other screen-level helpers. It will take the context widget and a const AppProvider. openCheckout will only forward to it, and the now-unused includes can go. Test helpers such as plansJson and reportJson should move into the shared test header so other suites can reuse them. Tests should pin down both cases. With no plans, the toast appears and nothing is navigated to. With plan "p1", the checkout opens for it.